The operation lock exists only once something has called its create routine, so nothing can be sure it is there, and readiness checks whether the lock was made. The operation timeout thread is started from the service layer rather than the engine start. The lock should always exist and take its place in the lock order. The engine start should own the timeout thread. Set operations should be refused when the engine's settings could not be read.

Today g_setVecMutex is a pointer that CreateSetVecLock fills in on its first call. Any path that reaches AddOperateNode, DevSetCallback, CheckOperateTimeout or GetOperateResult before that call would lock a null pointer. OperationsAvailable guards against this by testing the pointer along with EngineRunning, but that ties readiness to an init-order accident. The timeout thread is started by the service layer, outside the engine's thread group. The trap list lock and the monitor lock follow the same pattern and are moving to statically constructed SyncMutex objects with a rank and a name, so I am doing the same here with RANK_OPERATIONS. Keeping the create-once function with a guard would leave the order hazard in place.

The header declares g_setVecMutex as an object. Every MutexLock and MutexUnlock call now takes its address. I add OperationsStart and OperationsStop, which start the timeout thread in GROUP_ENGINE and join it, so the engine start order owns the thread. OperationsAvailable then asks EngineSettingsRead and still waits up to TIMEOUT_THREAD_GRACE_MS for the thread to come up. The callers of CreateSetVecLock, and the service-layer code that starts the timeout thread, still need a look. A test should check two things. A set request fails before any start and after a start on unreadable settings. After a good start, a timed-out operation is reported through the timeout thread.